Error messages in the statistics box page pop up as plain Qt message boxes that ignore the program's window style, so they look out of place next to the rest of the app. Every error dialog in the program should share the same styled appearance. When copying the exported spreadsheet to its destination fails, the message names only the file and says it cannot be written. It should also give the reason the system reports, such as a full disk, so the user can fix the problem instead of guessing.

In BoxPage, OpenGrid, SaveGrid and ExportGrid each report failure by calling QMessageBox::critical with the title "Tavexo" and the failure message. That static call builds a bare box that never gets ApplyWindowStyle, so it does not carry the stylesheet the program's own windows use. Other places, such as QtTableHost::ShowError, already build their own QMessageBox by hand, which repeats the same construction. I want one helper, ShowErrorBox(parent, text), in ui/common/window_style. It builds the Critical box with the Tavexo title and an Ok button, applies the window style, and runs it modally. Every error site then calls it. This keeps the title and styling in one place. Re-styling each call site, or subclassing QMessageBox, would spread the same code around again.

The copy step at the end of ExportGrid needs more than a swap of the box. It opens source for reading and a QSaveFile copy for writing, writes, and commits, all inside one short-circuited condition. Any of those steps can fail, and today the user only learns that the target cannot be written. I want to append the reason as Qt reports it from the system. If source reports an error other than NoError, its open failed, so its errorString is the relevant one. Otherwise copy's errorString is the right one, whether the failure came in open, write or commit. I add this into the German sentence in parentheses and keep the native-separator path as it is.

Along the way, the other files that raise errors should switch to ShowErrorBox too: HintsFrame::ShowFailure, CountCharts::SaveAsPicture and QtTableHost::ShowError. Their direct QMessageBox includes may then become unused, and those need checking.

Pinning the exact OS text is brittle across platforms, so a test should check that the copy failure message starts with the fixed sentence and includes a parenthesised reason. It should also check that the error box shown carries the window style property.